A file that several processes share cannot be kept open between reads today. Every open mode takes a share-mode lock, so a reader holding the file blocks others, and buffered data can go stale. Readers need to stay open and still see the file's current contents.

Every open mode today goes through FlagsOf, which pairs open flags with a share-mode lock. The exclusive ones use LOCK_EX, and even the "compatible sharing" ones count as share-mode opens. No read-only mode skips the share-mode lock, so a process that wants to sit on a shared file and poll it has to close and reopen it each time. The buffer is also a problem. Once TBufStream has filled it, later reads serve the old bytes even after another process has rewritten the file.

I'll add a read-only mode that maps to O_RDONLY with no flock and no truncation. Each read takes the byte-0 lock instead, as the mode's comment says; that read path still needs a look. I'll also add DropBuffer, which flushes and then folds BufPos_ into BufStart_, so the logical position stays the same while the cached bytes are thrown away. Flushing first matters for writable modes, where dirty data must not be lost. A test should open the file in the new mode, read it, have another handle rewrite it, call DropBuffer, and confirm the new contents come back from the same offset.